The simulated bootloader gives callers no way to tell in advance whether the next write will be refused, either because the device has disconnected or because an armed write or disconnect fault would fire. Tests and driver code need this to plan around injected faults without spending a transfer to find out.

BootLoader keeps a list of faults_, each with a kind and either an absolute transfer index `at` or a command code plus occurrence. It also keeps a transfers_ counter, per-code requests_seen_ counts, and a disconnected_ flag, all guarded by mutex_. A refusal only shows up by calling Write and inspecting the TransferResult. I want a const query that answers the same question without advancing any counters. It takes the mutex, returns true at once if already disconnected, then scans for FailWrite or Disconnect faults. An `at`-keyed fault matches when at equals transfers_ + 1. A command-keyed fault matches when the code and occurrence equal requests_seen_[code] + 1.

This has to mirror FaultAt(true) exactly, so those +1 offsets need checking against how Write increments its counters. Faults of other kinds stay ignored. mutex_ probably has to be mutable for the const lock, and the header needs the declaration. Tests should arm an `at` fault and a command fault. They should show the query flips true just before the faulting write, false otherwise, and true after disconnect.